Pages in the viewer show no pictures. The host's OnImageRequest and OnBitmapRequest events are never consulted, files beside the page are never tried, and the image cache goes unused. Pictures should come from the host when it supplies them, otherwise from the file next to the page, and reloads should reuse cached pictures.

PrepareDocument currently sizes the image cache, runs viewer_doc::Prepare, and calls BumpAndCheck. Nothing about pictures reaches the section list, so image loading has no cache to use and no way to ask the host. The section list is getting std::function slots for bitmap and image requests, plus an ImageCache pointer. I hand it FImageCache here and wrap the viewer's events in lambdas that pass `this` as the sender. Name expansion for files is set once in the constructor.

I fill a slot only when the host has a handler, and I clear both slots first. A host that assigns or removes a handler between loads then takes effect on the next prepare. The loader can treat an empty slot as "do not ask" and go straight to the file beside the page. That matters because a handler that is present decides how names are resolved.

The cache pointer is not owned, and SetImageCache has to deal with the old cache's counts. The test should pin down three things. One picture comes from the host stream and one from the file beside the page. A missing picture is marked as failed. On a second load, only the missing name is asked for again.